On boards with 256 MiB of frame memory, frames written above 128 MiB land on top of frames in the lower half, so playback shows the wrong images. Every board address up to 256 MiB should reach its own place in memory.

Today both the frame header writer and the offline picture send build the bus address as kFrameMemoryWindow OR the board address. The window base 0x98000000 has bit 27 set, and bit 27 is the 128 MiB bit of a board address. On a 256 MiB memory, OR-ing an upper-half address with the base leaves that bit set either way, so it lands on the same bus address as its lower-half twin. Adding the address to the base carries correctly instead. I mask the address to 28 bits (0x0FFFFFFF) so it cannot spill past the 256 MiB window. I put this in one constexpr helper beside the constant so both callers use it and nobody writes the OR again.

Both call sites switch to the helper. A test should send frames from 126 MiB onward on a 256 MiB board and check that each frame plays back with its own CRC at its own address. The block number in the frame information word only has seven bits (bits 0-6), so the register model probably also needs a look at how it gets bit 7 of the block on large boards.